Several extension modules build tuples of keyword names or import fromlists by hand, with Py_BuildValue. Some cache the tuple in a function-local static. Others rebuild and free it on every call. This one-off pattern is duplicated across modules and handled inconsistently. I want one consistent way to get these name tuples everywhere, including in the test-output attachment path of this file.

Right now attach() in the runshim gets its keyword tuple for allure.attach by building ("name", "attachment_type") with Py_BuildValue. It stores the result in a function-local static and releases it, so the tuple lives for the whole process and nothing ever frees it. Other modules build the same kind of tuple per call as a Ref instead. So the lifetime and error handling of these tuples differ from module to module. The runtime already interns single names through id<"...">(), so a compile-time template over the names, kwnames<...>() in a new vexal_rt/kwnames.hpp header, fits that existing style. It is better than a hand-written static in each module.

The call site takes a borrowed PyObject* and passes it straight to call_kw. That probably means kwnames owns the cached tuple itself, and I should confirm that in the header. The order of the names must still match the trailing positional values: name, then text_type. A test should attach output and check that the attachment's name and its TEXT type arrive correctly. Every other module that builds tuples with Py_BuildValue gets the same swap, and the import fromlists go through the same helper.